When another program changes or deletes the open document's file, Quillpress never notices. A later save silently overwrites the other program's work, and the user can go on editing a file that is gone. The program should notice when the user returns to the window and ask what to do.

Today TApp::changeEvent only reacts to window-state changes for the keep-bounds maximize logic, and nothing compares the document's file on disk with what was loaded or saved. The check itself, checkOutsideChange, belongs with the document code alongside the stored disk stamp. The main window only has to decide when to call it. The natural moment is an ActivationChange that leaves the window active. I gate it on m_shownOnce so that start-up activation does not trigger it. I run it through a zero-delay QTimer::singleShot rather than inside changeEvent, so that a question box does not nest inside the event.

Edge cases matter here. Showing a question box itself deactivates and reactivates the window, which would queue another check. A m_lookingForOutsideChange flag, set through QScopedValueRollback, stops reentry. I also recheck isActiveWindow when the timer fires, in case focus moved away in between. Failures go through guarded. Tests should pin down several things: one prompt per return to the window, none before the first show, and no stacked prompts while a question is open.